The loader test that feeds a byte-order mark through a FIFO is meant to deliver each of its three bytes and then the data in separate reads. In practice the last mark byte arrives together with the data, so a mark split across every byte boundary goes untested.

The writer child loops over an initializer list and writes each element only after the reader has drained the FIFO, checked by polling FIONREAD until it reports zero. Today the list has only three elements. There is no comma between "\xBF" and "7 8 9 0", so the two adjacent literals are joined into one string. The third byte of the mark therefore goes out in the same write as the payload, and the boundary between the third mark byte and the data never happens. The literals have to stay separate, since "\xBF7" would make the 7 part of the hex escape. The fix is the missing comma. I put all four elements on one line so the split is plain to see and not hidden by line wrapping.

I also want to drop the <csignal> include, which looks unused here. Before I do, I still need to check whether anything in the file relies on it, for example a kill call on the writer. The test should pin down that the loader, given the mark in three one-byte reads and the payload in a fourth, still parses 7 8 9 0 the same as the other accepted layouts.